A case-sensitive regex search on UTF-8 text sometimes misses matches that the plain regex finds. For example, "[Hh]ello" does not find "hello", and "hello|Hello" does not find "hello world". This happens whenever a pattern offers both cases of a letter through a class or alternatives. Users writing such patterns to catch capitalised and lower-case forms lose results without any sign that something went wrong. The UTF-8 matcher should agree with the unfiltered regex matcher on every value, in both case modes, and in Unicode and non-Unicode mode alike.

Utf8RegexMatcher avoids widening and searching a value unless the value holds each ASCII unit that RegexMatcher::requiredUnits reports for the compiled pattern. Ignoring case, it already accepts any character in ICU's case-insensitive closure of that unit. Case-sensitively, it takes the reported unit literally. That assumes PCRE2 reports a required unit case-sensitively only when the pattern needs that exact byte, and the assumption does not hold. For "[Hh]ello" PCRE2 reports "H" as it would for a literal, even though the class also accepts "h". So a value like "hello" is filtered out and comes back notFound, while the unfiltered matcher finds it.

The fix is to look for the case-insensitive closure of each ASCII required unit in both case modes. Making the filter wider can only cost a search that was going to fail anyway. It can never lose a match, because every character PCRE2 could have matched in place of the reported unit is in the closure. Another option is to inspect the pattern and decide when the report is literal, but that means a second parser for classes and alternatives, and it would always trail PCRE2. Trusting the closure keeps the filter correct without knowing why PCRE2 reported a given unit. The class comment on Utf8RegexMatcher in the header must change to say the closure applies in both modes, with "[Hh]ello" as the example.

There are edge cases. Non-Unicode mode matters because a pattern ending in "\-?" is valid only outside Unicode mode, so the search falls back there. In that mode k and s each have one other case, and the Kelvin sign and long s should not match. The closure is wider than that. This is harmless for correctness, since the real search still decides, but the tests should feed those characters in to confirm the results still agree. Ill-formed UTF-8 and non-ASCII required units are unchanged, since only ASCII units are filtered.

For tests, I want three kinds. The first is a small parameterised table of named patterns that each must find their value in both case modes: a class first, two classes, a class between word boundaries, alternatives, a class last, a class before \w, and the non-Unicode retries with k and s. The second is a randomised differential test over real words from several languages. It builds either-case patterns from each word using classes, alternatives, other-case letters, \x and \u escapes, ".", \w, quantifiers, boundaries, anchors and the "\-?" tail. It builds values as they might appear in a deck: capitalised, upper, lower, mixed, with Kelvin and long s, or inside a sentence. Every result must equal the unfiltered RegexMatcher.

The differential test also needs counters so it cannot pass without doing real work. Across 3000 trials it requires more than 8000 matches, more than 1000 non-Unicode patterns counted once for each case mode, and more than 200 case-sensitive matches where the value lacks a reported letter in its literal form. The last count is the number of matches a literal reading of the report would have missed. The third test is exhaustive. For every letter, it places a class of both cases and the matching alternatives before or after "x", with and without "\-?", and checks each against every cased or case-folding BMP character. It must reach at least 26 × 6 × 2 matches.

While editing I reflow the fragment table and a concatenated-string row the way the formatter lays them out. I also include <utility> for std::pair, which the exhaustive test uses to pair each pattern with whether the letter comes first. The DAO-level search probably deserves matching either-case rows as well, so real searches are covered too.